Test play breaks rests that are tied in dialects where the note name is repeated after a tie. "r8&r2" currently becomes "r8$r2", and "$" after a rest is no command. The tie between two rests should instead join their lengths, giving "r8&2", so tied rests play at the right length.

Step 2 of TurnDialectToOwn, used for dialects whose MMLTieJoinsLength entry is false, replaces every tie character with "$". Between two notes that is the own dialect's tie, but between rests there is no note to hold. The conversion must look at the next character. If it is "r", the tie and the "r" are written as "&" so the lengths join. Anything else still gets "$". I cannot keep the per-character ReplaceCharacters callback because it sees only one character at a time. So I'll walk the string myself, copying two-byte characters whole whenever a byte is 0x80 or above, so a trail byte is never read as a tie.

Edge cases: a tie at the very end stays "$", and step 3, which runs after step 2, does see the new "&". The header comment gets the "r8&r2" example. Tests should pin "r8&r2" to "r8&2", "c8&c2" to "c8$c2", and a two-byte character whose second byte equals the tie char.